Recording files are written directly from the sensor reader whenever a batch is flushed or a recording ends. That happens while StateLock is held, so a slow or stalled disk blocks both the reader and the daemon's main cycle. Writes should no longer hold up the reader or the main cycle. At shutdown, every record already taken must still be written and synced before the daemon exits.

Today SensorState appends its RecordBuffer batches straight to the RecordFile. The sensor's reader does this, and so does whatever thread ends a recording, and both do it while holding StateLock, so each append waits on the disk. My plan is to give the daemon one recording writer. A single thread writes every file, and SensorState only hands records to it. I could give each Dev its own writer thread, but one writer owned by DaemonContext is simpler. DevLink can then pass it to every Dev. It must be declared before DevTable so the Devs can still end their recordings on it while they are torn down. The RecordFile append also gains an optional sync, so that closing a recording can reach stable storage.

In RunDaemon, the writer gets the file opener from the run options and is started before Startup. It is stopped after DetachAllDevices, because that is when the Devs hand over their last records. It must be stopped before the sensor list is removed. The header should document this shutdown step. RunOptions needs a field for the file layer, where empty means RecordFile itself. RecordFilesOfThisProgram supplies the real one, and a test build can link one that holds the data folder's writes. Tests that read a recording file back now have to flush the writer first, since the writes no longer happen on the caller's thread. A test should pin down that Stop leaves every handed-over record in the file.